The test sources no longer match the project's formatting rules. A formatter pass over them would rewrite several spots. In the variable-operation tests, one case in the real-mode clamp table breaks its last value onto its own line. The bound-form case table packs several cases per line with uneven column padding. The fast-form table is padded wider than it needs. Other test and helper files have the same problem. Any future edit to these files will produce noisy formatting diffs and fail a format check. I want the files to match the formatter's output exactly, with no change in behaviour.

This is purely a layout problem. The real-mode clamp table in the VariableOperation tests has an entry, "= beyond int saturates", whose final expected value 2147483647 is wrapped onto a second line. The entry fits within the line limit when joined, so the formatter wants it on one line. The BoundFormsStoreWhatTheGeneralFormStores table writes twenty BoundCase initializers three to a line, with two on the last line, and with hand-made alignment that the formatter does not reproduce. The FastFormTable cases carry extra spaces between braces. None of this changes what the tests assert. The compiler sees the same aggregates either way.

The cause is probably that these tables were arranged by hand, or by an older formatter setting, and never re-run through the current configuration. Other files show the same drift, which suggests nobody has run one pass over the test tree for a while. There are chained builder calls and trailing comment columns aligned by hand. A long std::clamp line runs over the limit, and a one-line U8 member function was written compactly.

I could tidy these by hand into a style I like better. For example, I could keep the bound cases grouped three per line and just fix the padding. But the formatter decides the final layout, and anything it would rewrite will come back on the next run. So I accept its output as-is. It prefers one bound case per line here, likely because a trailing comma after the last element tells it not to bin-pack. The fast-form cases stay four to a line with tight padding. Fighting that with format-off markers would add clutter for no gain.

The edge to watch is that nothing but whitespace moves. Every number must survive exactly. That means INT_MIN, INT_MAX, 2000000000, -2000000000, 65536, 70000, -100000, and the fast codes 210000 through 210032 with their expected results 7, -1, 12, 16, 8, 21, 2, 10, -3, 63, -9 and 108. The ordering of cases matters too for readability of failures, so I keep it. Comment text on the benchmark lines and in the string-operation table must remain byte for byte. That includes "trail bytes 0x5C stay" and the escaped Shift JIS literals; only the spacing before the comments shifts.

The other files change together with this one for the same reason. The value-stage id clamp gets split across two lines. The default common events builder gets one call per line. The move-settings and event-command-record RouteBuilder and CommandListBuilder chains are reflowed. In the benchmark, the aligned constants and command comments are realigned and the U8 body is expanded. In the damaged-counts case list, the push_back is wrapped. I should run the formatter across the whole test tree, not just this file, so the check stays clean afterward.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite passes unchanged with the same case counts: the clamp table, the bound-form comparison of general versus bound stores, and the fast-form table. A formatter dry run should also report no remaining differences. If any expectation fails after this, it means a literal was damaged, not that a semantic changed.